Main-window tests have no way to drive the toolbar's search field or format filter the way a user does. The toolbar no longer hands out its controls. Tests need to type a search (or clear it), press Return, and pick a format from the popup. That lets them check that window behaviour follows real interaction.

This test-support namespace already has helpers such as chooseCommand, which finds a command by its text and fails otherwise. The toolbar used to expose accessors like searchField() and filterPopup(). Those are going away: it now reports edits through signals such as searchEdited, searchDone and formatChosen. Window tests therefore have to reach the widgets the way a user would. I'll find the QLineEdit and the QComboBox with findChild. That works because the toolbar seems to hold exactly one of each, though I should confirm nothing else in the window is found first.

For search, I type with QTest::keyClicks so textEdited fires, after selectAll so the old text is replaced. An empty string can't be typed, so I call clear() instead, which stands in for the clear button. The toolbar turns the resulting textChanged to empty into searchEdited. Return is optional so a test can check the state mid-typing, before searchDone.

For the format, the toolbar listens to activated, not currentIndexChanged, so the helper sets the index and emits activated itself. Tests using these helpers should pin down that the grid follows each edit and that index 0 means all formats.